The scene-loading benchmark measures only one kind of scene: millions of one-triangle faces in a single face group with one material. Scenes from the converter look different: many meshes, one to four materials each, and each material's triangles in one large face record. Their load speed goes unmeasured. The reported times are also averages of wall-clock time, so on a shared machine, time spent waiting for a core is counted against the loader. I want both scene shapes measured side by side, with timings that reflect the loader's own work and stay steady from run to run.

Today BM_LoadScene calls WriteLargeScene. That writes a fixed file to /tmp with one untextured material named "grey", 64 nodes, and 24 meshes of verticesPerMesh vertices. Each mesh has one face group of 2 × verticesPerMesh faces, and every face is a single triangle. The benchmark then runs 5 iterations. Each iteration times CMeshFrame::Load and one fread of the whole file with steady_clock, and the counters report the mean of each along with their ratio. This covers one pattern only: a huge number of tiny face records. A converted model is the opposite case, with a few face records per mesh each holding thousands of indices, spread over several materials. Any work on how face groups are read, such as reading a group into one block in bounded reads, needs numbers for that shape too.

I will describe a scene by its shape rather than write a second generator. The shape holds a mesh count plus small functions from mesh index to vertex count, group count, faces per group and triangles per face, along with the label the benchmark reports. The writer always emits four materials, "material0" to "material3", so group g can name material g. The per-mesh vertex and node arrays now have to be sized inside the mesh loop, because the counts vary. Each face record starts with 3 × triangles followed by that many indices.

A running triangle counter t carries across the groups of a mesh, and each index is (t/2 + k) modulo the vertex count, so every index stays in range. For the one-triangle shape, this reproduces the old faces exactly: count 3, then t/2, t/2+1 and t/2+2 wrapped. For the converted shape, each mesh has 1024 + 256·(m mod 28) vertices and 1 + m mod 4 groups of one face. The triangle count is 2 × vertices divided by the group count in integer division. When there are three groups it may round down a little, which is harmless. Name lengths go out through a single fputc, and names like "mesh399" stay well short of 256 characters. The label's total of 1,771,520 vertices follows from summing that formula over the 400 meshes.

For timing, I switch to std::clock process time and keep the minimum over the runs instead of the mean. Waiting for a core costs no processor time. Interference from other work only ever makes a run slower, so the fastest run is the best estimate of the loader's own cost. The iteration count goes from 5 to 9, so the minimum has more runs to choose from. One caveat is that clock() does not count time blocked on I/O. The file has only just been written and is probably in the page cache, so both load and fread should be mostly CPU work, but this is worth keeping in mind when reading fread_ms. Teardown stays outside the timed region, as before.

The benchmark now takes Arg(0) for one-triangle faces and Arg(1) for the converted shape, and picks the shape from state.range(0). The counters become the minima directly, and the label comes from the shape.

The benchmark checks only that the scene loads. The correctness of the group-block reading belongs in a loader test. That test should cover groups whose first face is shorter or longer than the rest, empty faces, faces larger than one read, and several groups per mesh. It should confirm that each face's indices sit in the group block in file order and that the stream ends up at the next group.